The wait routine in the Qt clock keeps a "woken" flag that its timer and socket callbacks set but nothing ever reads; it is only silenced with a void cast. This misleads readers into thinking the wait loops on it. The wait should visibly end on any single wake, leaving the caller to re-check, with unchanged timing and descriptor behaviour.

Right now `QtClock::Wait` starts a single-shot precise timer, clamping the timeout to 0x7fffffff, and optionally makes a `QSocketNotifier` for read or write. Then it does one `processEvents(WaitForMoreEvents)`. Each source gets a lambda that sets `woken`. The notifier lambda also captures the owning `unique_ptr` by reference so it can disable itself. Since there is exactly one blocking dispatch and no loop, `woken` has no effect. The `(void)woken` line exists only to hide that. I am removing the flag and the timer's connection entirely. A pending timer is enough to wake the event loop. I am also stating in a comment that any wake ends the wait and the caller re-checks.

The notifier still needs to switch itself off on activation. Otherwise a descriptor that stays readable keeps firing. I am connecting that handler with the notifier itself as context. It captures the raw pointer rather than the `unique_ptr` by reference, so it no longer captures any stack variables. The early-return path above and the timeout clamp stay as they are. A test should check three things. A readable descriptor makes the wait return before the timeout. With no descriptor, the wait returns after roughly the timeout. A descriptor that stays readable does not cause repeated activations during a single wait.